A media server's heartbeat can report any number of streams. Today every stream is looked up and gets several log lines, so one huge heartbeat floods the logs and costs unbounded work. Heartbeats over a configurable stream limit should be refused outright. Within the limit, per-stream logging should be capped, with the remainder summarised in one line.

Right now `GbsMediaManager::heartbeat` checks only for an empty sid and an unknown service. It then walks every tuple in `info.media()`, building a key, looking up the session and writing two or more `KQLOG` lines per stream. A server that reports thousands of streams therefore drives work and log volume with no upper bound. I will add a flag, `heartbeat_max_streams`, declared in the header. The check goes right after the sid check and before the service lookup, so a refused heartbeat marks no server alive and looks up no stream. It returns code 2 with the counts in the message, matching the existing "no sid" code.

Within the limit I still answer every stream with `close` where needed. Only the first 100 streams log their lines. For the rest I count the ones answered with close and write a single summary line, at warning level, because closes matter. The header comment needs the new status text. A test should pin down the edges: 100 streams gives no summary, 101 and 150 give one, and 151 is refused with no per-stream lines and no media in the result.